When a directory sits where the items file ztitems.wsc should be, scanning or identifying items should fail the same way a missing file does: the status bar should show "Unable to open ztitems.wsc" and nothing else, for both acquiring and getting serials. The behaviour in that case is not checked today, and a directory might be taken as an empty items file and reported as "Ready". Users then get no hint that their game folder is broken. Both paths need to report the problem and be covered by tests.

The statusAndBar test is data-driven over two axes today: whether the window identifies (getSerials) or scans (acquireSerials), and what the items file holds. A real record, an empty byte array and a null byte array cover a normal file, an empty file and no file. The expected status messages are "Scanning…" or "Identifiying items" followed by "Ready", or only "Unable to open ztitems.wsc" when the file is missing. A directory in place of the file is not covered, and I am not sure the open call refuses it on every platform. The reading code may need an explicit check that the path is a regular file, and I still need to look at that.

I add a separate boolean column, directory, and do not overload the items byte array. Null and empty already mean "no file" and "empty file", so a third meaning there would be unclear. The directory rows pass a null items array, so writeItems creates no file. After that, mkdir of world::itemsFileName() in the temporary directory can succeed. With a file already at that path, mkdir would fail. I wrap it in QVERIFY2 so a setup failure shows up as a setup failure and not as a wrong status.

The test has to pin down that both scan-directory and identify-directory give exactly the unable message. There must be no leading "scanning" or "identifying" message and no "Ready". This matches the missing-file rows, so the user sees one consistent error whether the file is absent or a directory. Every existing row also gets the new column with false, and those rows keep their current expectations.